The ace reader tests say nothing about two behaviours we rely on. When an ace file has lines that start no known block, the reader should report them one by one up to the configured startup error limit, then once with the count and a hint about the missing tagTypes.txt, then stay quiet. A `bam_files` whole-assembly item should list its BAM files and give a missing or "(none)" ID a number. Both need tests. The tests sharing one process also leak settings into each other, so results can depend on test order. Every test should pass whatever ran before it.

The reader probably takes its limits and switches from one of two places. If a run's `sorvelParameters` object exists in `sorvelParameters::pGlobalSorvelParameters_`, it reads from that. If not, it falls back to the `aceReaderSettings` returned by `getAceReaderSettingDefaults()`. I still need to confirm which source each option reads. Either way, a test that sets only the defaults works only if no earlier test in the process has created the global object. That makes it order dependent.

For the unrecognised-lines test I set `nMaximumStartupErrorsToReport_` to 5 in both places. I save the old values first and restore them right after the load, so a failing expectation cannot leave them changed. I append seven lines, "stray 1" to "stray 7", after the known-good ace text and capture stderr. The expected output is four contiguous "unrecognized line (or trying to recover from unrecognized tag type): stray n" lines. They are followed by the "now 5 unrecognized misc tag lines so will not report any more" message with its tagTypes.txt and sorvelrc hint. So the fifth line produces the count message in place of its own report. I match that whole block as one substring so the order and the exact cutoff are pinned. I also assert that "stray 6" never appears, and that the load still returns an empty error, because stray lines are warnings and not fatal.

For `bam_files` I write a WA block with the header "bam_files sorvel 080319". It holds "first.bam 7", a blank line, "second.bam" alone, and "third.bam (none)". The test pins these points:
- The blank line is skipped, so there are exactly three entries.
- An explicit ID is kept as "7".
- The two entries without a usable ID get "1" and "2". That is their position in the list counting from zero, not a separate counter of missing IDs.
- A bare file name produces the warning "bam WA item should have data of the form (bam file) (bam id), but this line did not have both fields: second.bam".
- Parsing the item into `paBamFiles_` and `paBamFileIDs_` does not drop it, so `apWholeAssemblyItems_` still has length 1.

I assert `paBamFiles_` is non-null and its length before indexing, so a failure reports instead of crashing.

The same order-dependence problem shows up in neighbouring test files, and those need fixing too. The biopython comparison test turns off phd files only in the defaults. It must also clear `bUsePhdFiles_` on the global parameters when they exist, then restore the old value. The project loading test should set its phd directory explicitly with `setTestPhdDirectory("../phd_dir")` and not inherit whatever another test left.

The readPHD bad-tag-block test expects certain tag types to be rejected. Other tests install broader tag-type hooks, so this test should replace `pfnIsAValidTagType` with one that accepts only "comment" for its duration. It should then put the previous hook back before cleaning up its temp directory.

I prefer saving and restoring the state inside each test over resetting the global parameter object between tests. A global reset could hide real interactions, and it would need a fixture shared across files. The local save and restore keeps each test self-describing about exactly which setting it depends on.